When a container writes its first long text in place, the long-text table reserves room for 256 entries up front. Most containers hold only a few such texts, so that memory is wasted. The first reservation should be sized for a few dozen texts, and the table should grow only when more arrive.

Today `write_string_in_place` checks whether `long_texts_` is empty. If it is, it reserves `kFirstLongTexts` entries before interning, and that constant is 256. The comment beside it assumes texts this long "mostly come by the hundred". That assumption drives an eager reservation that is probably far too large for typical containers. `slot_count_for` suggests the table takes twice as many slots as the count, so the up-front cost is larger still. I am lowering `kFirstLongTexts` to 32 and rewording the comment. The comment should say the reservation covers a few dozen texts from the container's own memory, and that going past that grows the table. I am not removing the reserve call, because a small first reservation still avoids repeated early growth.

One edge case is a container with more than 32 long texts. It should still intern every one correctly through normal growth, and the ids, plus the text pointers taken after interning, must stay valid. A test should write well over 32 distinct long texts and a repeated one. It should check that each reads back intact and that the duplicate is deduplicated.